The initializer for the toolbar icon table in toolbarStrip() packs several drawing functions onto each line. This probably does not match the project's formatter output. Reformat it so the code passes the formatting check and is easier to scan, with no change in behaviour.

The array `images` in toolbarStrip() holds seven std::function<void(QPainter &)> entries: drawHome, drawNewPage, drawStop, drawSearch, drawGo, and two lambdas that call drawArrow with false and then true. The loop then draws each one into its cell of the 7 * Cell strip. The initializer is written by hand with the names grouped across two lines. This probably differs from what the project's formatter produces, since it puts one element per line and aligns each under the opening brace when the list does not fit on one line.

I only re-lay the initializer. I put one entry per line, aligned after the brace, with the closing brace on the last lambda. The order and the count of seven must stay exactly the same, because the loop indexes n from 0 to 6 and the cell position depends on it. The lambda bodies stay as they are. No test change is needed. The rendered strip should be identical, and a formatter check should no longer report this block.